When a user saves a custom paper preset in the cover's paper dialog and the registry cannot store it, for example because the disk is full, nothing tells them. The dialog simply does nothing visible, and the user may believe the preset was kept. The dialog should instead show the same "preset could not be saved" message that the audio effect and sample-format presets already show, naming the preset and the cause (disk full, no permission, and so on). The failed name must not appear in the list. When there is room again, saving should succeed silently and the preset should be listed.

Today `SavePaperPreset` returns a plain bool. An empty name, a failure to open the key and a failure of `SetBinary` all become the same `false`. `PaperDialogModel::SavePreset` maps that to `SaveResult::Failed`. `CCustomPaperDlg::OnSavePreset` reacts only to `BuiltInConflict` and to a grown name list, so a failed store just refreshes the dialog without a word. The registry status that would explain the failure is thrown away at the lowest level, so no caller could name the cause even if it tried.

The effect presets already solve this. `CEffectPresets::FromRegistry` maps a registry status to an HRESULT, and `NotSavedText` turns that HRESULT into the `IDS_PRESET_NOT_SAVED` text with a reason string. The cover code should not depend on the editor's `CEffectPresets`, so I'm moving that mapping into a shared `common/PresetFailure.h`. `PresetFailureOfRegistry` maps the status and `PresetFailureCauseId` picks the reason string. The string IDs also leave the editor's ID header, and the effect and sample-format code switch to the shared helpers. The two mappings stay as they were, with one change: formatting goes through `FormatPercentArgs`. I still need to check that it fills the same two placeholders the old `FormatText` did.

`SavePaperPreset` will return the registry's LONG instead: `ERROR_SUCCESS`, the open error, or the `SetBinary` status. An empty name reports `ERROR_INVALID_PARAMETER`, which probably maps to the generic write-failed reason. The model keeps that status in a `failure` member, and the dialog shows the formatted message with `MB_ICONERROR` when the result is `Failed`. Because a name is only appended to `names` on success, the existing "list grew" check already keeps a failed name out of the combo box. The one existing test that asserted `true` now compares against `ERROR_SUCCESS`.

Making a real full disk happen is the tricky part for the test. I plan to lower `RLIMIT_FSIZE` to a small value while the save command runs, with `SIGXFSZ` ignored so the write fails instead of killing the process. That relies on the headless registry backend writing the hive on each change and turning the resulting error into `ERROR_DISK_FULL`. This needs a look; the German text the test expects assumes that mapping. The limit and signal handler must be restored inside the callback right after the command, before anything else writes a file.

The test saves "Voll" under the limit. It should pin down exactly one message, `IDS_PRESET_NOT_SAVED`, with the full disk-full wording and the assurance that the stored presets stay as they were. It should also check that "Voll" is missing from both the combo box and `ListPaperPresets()`. It then saves again with no limit and expects no message, one listed "Voll", and the stored preset. Finally it removes the preset so later tests start clean.